CaptionLabel has an alignment setting that nothing seems to need: the centred captions, Label3 and Label4, are plain QLabels. Fix the caption label so it always draws from the top left, and keep its doc comment and the tests consistent with that.

Right now CaptionLabel stores an alignment_ that defaults to Qt::AlignLeft, and a setter changes it and repaints. paintEvent ORs that value with Qt::AlignTop and the word-wrap flag. The window test asserts that Label3 and Label4 are centred by reading the alignment through lookOf, which treats both label kinds alike. Those two appear to be QLabels, so the setting on CaptionLabel probably has no real user. I'd rather remove it than keep an option nobody exercises, so the class comment can say plainly that the caption is drawn from the top left. Before removing setAlignment I still need to grep the builders for any caller.

Without the accessor, the high-DPI fit test must build its flags the way paintEvent does, left and top plus wrap. LabelLook loses its alignment field. The centring checks then read alignment() directly from the QLabel for Label3 and Label4, which pins down that those two are still centred.